Saving a selected range as a picture is fragile and gives the wrong size. The range currently goes through a temporary chart of the range's size. If the workbook already has a chart with the name that temporary chart uses, naming fails and the user only sees "The selection could not be saved: …". Even when it works, the picture is sized from the chart, not from the cells as they appear on screen. A range should always save, beside any chart. It should be drawn the way the office draws its cells, at twice the on-screen pixels as chart pictures are. No chart should be left behind, and the range should stay selected.

Right now a range selection becomes a picture by creating a temporary chart, naming it, exporting it and deleting it. That is where both problems come from. The naming step collides with any chart that already has the reserved name, so the whole export is reported as failed and nothing is written. The output size also follows the chart: in the built-in office a 2 x 3 cell range comes out at 128 x 60, which is not how those cells look. Keeping the temporary chart and making its name unique would fix the collision, but the picture would still not be the cells themselves. So I want the office to draw the range's cells directly.

In the built-in office that 2 x 3 range is 76 x 61 pixels, with columns as wide as their text, so the saved picture should be 152 x 122, twice the screen pixels as charts already are. In LibreOffice a whole-column selection like A:A should be drawn only down to the bottom of the used range. Otherwise the picture would cover the full sheet height. Because the pixels are doubled, the PNG should carry a physical-size chunk saying 192 dots to the inch, so its nominal size matches the screen. That means rewriting the pHYs chunk in the PNG bytes after the IHDR chunk, with a fresh CRC, and treating anything that is not a PNG as a failure rather than writing bad data. Chart PNGs should get the same resolution.

The tests should pin down the new 152 x 122 size. The reserved-name case should now save Corvane12345.png at that size and leave both existing charts in place. The test that checks no chart is left should be renamed, since no temporary chart exists any more. In LibreOffice, the tests should check both an ordinary range and a whole column, the 192-dpi resolution, and that the selection is restored afterwards.